The simulator test for the display port leaves out split mode. Its comment says split mode's once-a-second settings burst overflows the receive queue while the simulator runs on the same thread. The test also accepts lost datagrams quietly. We want the display port to keep up with split mode at a 50 Hz display rate, and we want the test to prove it. Every datagram the simulator sends should be read, none should be dropped, and the statistics should agree. Lost display data should be a failure here, not something the test skips past.

Right now the DisplayPortReadsGroupsAndSettingsEchoes test runs two cases, plain and corrupt. Its comment explains that split mode is left out because the burst is larger than the receive queue can hold. The helper RunUntil comment says lost datagrams are no failure and only stop being waited for. So the test cannot tell a queue that holds everything from one that drops half of it. The root cause is on the socket side: the receive buffer is sized to hold the whole burst plus a second's worth of 50 Hz split output, queued before anything is read. That work lives in the display socket and is not here. In this file I only turn the case on and make the test strict.

I add split and displayRate fields to Case and copy them into SimOptions. The existing cases run unsplit at 10 Hz, and a third case runs "split at 50 Hz". I could have written a separate test, but one loop keeps every case under the same assertions. For every case I assert three things: l.lost is zero, s.packetsReceived equals l.unit.DatagramsSent(), and s.datagramsDropped is zero. Checking the count the system reports catches silent losses that the lost counter alone could miss. On a platform that does not report drops, that counter probably stays at zero, which is fine, because the equality with DatagramsSent still holds the line.

The RunUntil comment has to change as well. It should say that each step waits until every datagram sent has been read, and that any that never arrive are counted as lost. With corruption at 0.3, packets still arrive, they just fail their checksums. So packetsReceived equal to DatagramsSent should hold for that case too. I keep the checksum check limited to the uncorrupted cases, as it is now.